The results window opens too wide. Its card columns are sized for a rare hand of three 10s, so even ordinary hands leave wasted space. The window should open at a width that fits the hands a game usually shows. Rarer, wider hands may still widen their column and bring in a horizontal scroll bar.

Right now widestText sizes the Dealt, Held and BestHold columns from the same sample string: three 10s plus two queens, five cards in all. That is the worst case, but it is rare, and it makes the window open wider than most games need. The Held and BestHold columns are also sized as if all five cards were held, which is uncommon too. I'll give Dealt its own sample, a five-card hand with a single 10. Held and BestHold will share a four-card sample, also with one 10. The Advice sample and the std::max against the current columnWidth stay as they are, so a column never shrinks below its heading or figures.

The edge case is the rarer hand, such as several 10s or all five held. For it I rely on the grid growing that column when the text is set and showing a horizontal scroll bar. I should check that the column resizing and the scroll bar policy really allow this. A test should confirm that the opening width fits a typical hand without truncation. It should also show that a hand of three 10s still shows in full, with a horizontal scroll bar appearing.